After an emergency closes the train key panel (Loktastenfeld), the user has no menu entry in the View menu to bring it back. Please add a "Loktastenfeld" entry to the View menu so the operator can reopen the panel without restarting.

buildEntries() lists every menu entry as a name, a caption with its accelerator, and a parent menu. The View menu goes from mnuViewZeit through Fahrstraßen and IN/OUT-Belegung, then a separated Bildneuaufbau, Bild zurücksetzen, and a separated Symbolleiste checkbox. None of these reopens the train key panel once an emergency has closed it. I am adding a plain item, mnuViewLoktastenfeld with the caption "&Loktastenfeld", right after IN/OUT-Belegung. That puts it with the other panel and view entries, ahead of the separator before Bildneuaufbau.

It is an item and not a checkbox, because its job is to bring the panel back, not to show its state. The name constant goes into the menu item names, with a note that it is not in the classic menu. The menu-layout test gets a matching row at the same position, so it pins both the order and the caption. Whatever handles this item and actually reopens the panel still needs checking.